Each of the live benches (the watch-placement bench, the churn bench, the lost-queue bench, the revisit bench) sets up its own throwaway folder the same way. Each copies a small struct that deletes the folder at exit, the TMPDIR-or-/tmp lookup, the mkdtemp call and, in most of them, a timing helper. I want that setup shared, so that a fix or change to it lands in every bench at once.

In this bench, main reads TMPDIR and falls back to /tmp. It appends "/seekwell-live-bench-XXXXXX" to a string held in a local Scratch, calls mkdtemp on that string's buffer, and returns 1 on failure. The destructor then calls remove_all with an error_code, so a failed cleanup never throws. The other benches carry near-identical copies under their own prefixes. I am moving this into one shared header: an object built from the prefix alone, with a made() check and a public path, so calls like scratch.path + "/tree" stay as they are. The same mkdtemp failure still returns 1. I make it const and non-copyable, because a copy would remove the folder twice. It should probably also skip removal when creation failed, rather than relying on remove_all of a leftover template being harmless.

seconds_since goes from this bench and from the churn and lost-queue benches. Wherever it is still called, it probably needs to come from the shared header, which I need to confirm. The build has to see the header's location. A test should pin down three things: the folder is created under TMPDIR with the prefix, made() is false when creation fails, and the folder and everything in it are gone once the object goes out of scope.